When the settings save fails, the red error banner shows the service's message in a plain wrapped label. A long message, or a long unbroken word in it, can widen the window and crowd the form. Service errors should display consistently with the other screens: capped in size, and wrapping even inside a long word.

Today SettingsScreen::_buildForm creates _errorText with Labels::wrapped({}). It is styled in the danger colour and placed in the error row with stretch 1. A wrapped QLabel still breaks only at word boundaries. An unbroken token such as a URL or identifier in a service reply can therefore raise the label's minimum width, and that widens the whole window. The dashboard telemetry banner, the campaign log message, the export failure text and the auth message are all moving to the shared ServiceLabel from ServiceText.h. Its dashboard use notes that it is capped and that a long word wraps rather than widening the window. I'll reuse that control here instead of tuning this one label, so every screen shows service errors the same way.

The header field type changes from QLabel* to ServiceLabel* with a forward declaration, and the .cpp includes ServiceText.h. The object name and stylesheet stay as they are. I probably need to check that the code setting the error text still calls an API ServiceLabel provides. A test should feed a long message with no spaces and assert that the settings window width does not grow, and that the text is still reachable through settingsErrorText.